Headers are moving under a common `core/` tree. The match code now sits in `core/match`, and the random helper moves from `support` to `core/base`. The strikes source still includes the old `match/...` and `support/random.h` paths, so it no longer matches the new layout and probably won't build. Its includes need to point at the relocated headers.

The strikes source currently includes its own header and about sixteen sibling match headers through the `match/` prefix. It also pulls in the random helper from `support/random.h`. Once those headers live under `core/match` and `core/base`, the old paths probably stop resolving, or they resolve only through include-root settings that are being dropped. The fix is to rewrite each path to its new location: `core/match/...` for the match headers and `core/base/random.h` for the random helper.

I'd rather use full project-relative paths than add extra include roots to keep the short forms working. That keeps a single canonical spelling per header and avoids two headers with the same name shadowing each other. With the new prefixes, the random include sorts ahead of the match ones, so I reorder the block alphabetically. Only the include lines change. The globals such as `LastKicker` and `LastPasser` and all logic stay as they are. The other match sources and the build's include-directory setup probably need the same update, which I still need to check. The real test is a clean build with the old include roots removed.